The window tests wait on their own scattered timeouts. Some rely on Qt's default for window exposure, while the price-book updater helper hard-codes 20 seconds. On a slow or loaded CI machine these waits can time out and give flaky failures. All state waits should share one project-wide limit, so they behave the same everywhere and can be tuned in one place.

In this test file, the QuoteWindow test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The run helper waits on the PriceBookUpdater::finished spy with a literal 20'000 ms. The other window tests have the same mix. Some use qWaitForWindowExposed or qWaitForWindowActive with the default, some use QTRY_COMPARE, and one print test even sleeps a fixed 200 ms. Each wait picks its own limit, which is why they are hard to keep consistent.

I'll add a shared support header, tests/support/state_wait.h, with one timeout constant, kStateWaitMs. Every wait gets it explicitly: the exposure waits and the finished.wait call. Other files also get a BAGQUOTE_TRY_COMPARE macro in place of QTRY_COMPARE, which I probably want to use that same limit. Where a fixed sleep isn't needed, I drop it; the print test's choice happens inside the key press.

The run helper still returns Outcome{-1} on a timeout or when finished fires other than once. The tests should keep passing, and they should only wait longer when the machine is actually slow.